When a material file can't be delivered because the data archive is damaged or the password is wrong, loading still just says "File not found", as if the file were absent. Material loading should report the archive's reason, as mesh, texture and music loading now do, so damage isn't mistaken for a missing file.

Today MaterialManager::load calls the one-argument openDataFile, throws a bare "File not found" when it returns null, copies the bytes into a std::string and hands c_str() to TinyXML. SceneManager::load does the same job slightly differently: it uses its own DataFileCloser, resizes a vector<char> to size plus one NUL and reads into it. Neither can see the archive's reason, because only the two-argument openDataFile reports it. The mesh, texture and music loaders now pass that reason to notFoundMessage. Rather than patching the same few lines twice, I'll give both XML readers one shared helper, readXmlText. It opens the file, throws "File not found" with any archive reason on a further line, and returns NUL-terminated text, so Parse(text.data()) stays correct. The scene reader then no longer needs DataFileCloser.

The material header comment should point to readXmlText for the not-found wording, and so should the scene one. Tests should pin down three things. A missing file gives exactly "File not found". A damaged or wrongly keyed archive adds its one-line reason. An ordinary material still parses.